The smoothing test that checks a step reaches 63% after 25 ms, however the processing is split into blocks, builds some of its block splits from a random generator. The distribution's output is left to each standard library, so the splits can differ between toolchains and a failure may not reproduce elsewhere. I want the same fixed splits everywhere, including the extreme cases, and a file header that matches what the file checks.

Today the test seeds `std::mt19937` with 3 and uses `std::uniform_int_distribution` over 0 to 97 to cut the 25 ms step into random chunks. It adds these to a whole-block split and a two-halves split. The engine is specified exactly, but the distribution's algorithm is not. So a libc++ build and a libstdc++ build can test different splits. The random chunks also only hit a zero-length block or a one-sample block by chance. I'll replace all of this with three fixed splits for each rate. The first is the whole count at once. The second is two halves with an explicit zero-length block between them, which shows an empty call leaves the smoothing alone. The third is `total` blocks of one sample each, the finest split possible. Together they cover the extremes the random list only touched by luck. This also lets me drop the `<random>` include.

The file's header comment says the delay read's repair is shown against the reference model with the repair switched off. I'll reword it so it only names the delay read's repair and folds the non-finite smoothing repair into the reference comparison's automation. I still need to check that the delay-read test further down agrees with the new wording. The assertions in the smoothing test stay the same; only the splits they run over change.